When a hook handler recolours frames with a per-pixel colour table, the fused colour pass looks every output byte up in a table of 766 × 256 entries. The row loops are written for the compiler's vectoriser, but that lookup does not vectorise well, so the pass costs more than it should. Handlers can now say which formula their table comes from. When they do, and the formula really gives that table, the pass should compute the result rather than look it up, wherever the processor allows. The output must match the table path exactly in every sample, for every frame size and planar 8-bit format.

Today colorPassFused runs each chroma row on the calling thread. spreadChromaRow turns the chroma into red, green and blue terms. Then, for each luma row under that chroma row, rgbRow builds the BGR pixels, tableRow looks them up in the table, and backRow writes luma while it sums chroma. chromaSamplesRow then writes the chroma. Every step spans the full frame width. The table step is the costly one when perPixel is set, because each byte's entry depends on the sum of the pixel's three bytes.

My plan is to give colorPassFused an optional ColorFormula pointer and hand as much of the frame as possible to a formula kernel (canRunFormulaKernel and runFormulaKernel). That kernel handles 16 columns at a time and needs chroma halved across the row. I will leave the existing row code in place and point it at the columns the kernel cannot take. I considered a second, vectorised copy of the row functions, but that would mean keeping two scalar-style paths in step. Using the current rows for the leftover columns keeps a single reference implementation. It also means a null formula gives exactly the old behaviour, which is what the test will compare against. The rows lambda therefore gets a starting column x0 and a width n = width − x0, and its chroma pointers are offset by x0 >> sw. The scratch buffers shrink to fit. If the kernel covers the whole width, the pass returns right away.

A small helper builds the kernel's description and returns nothing when the kernel cannot be used. That happens when there is no formula, or the kernel rejects it, or log2_chroma_w is not 1, or log2_chroma_h is above 1, or the frame is narrower than 16. So 4:4:4 always takes the row path, and 4:2:0 and 4:2:2 go through the kernel. The kernel works in signed 16-bit words, so each YUV weight must fit in int16. The fourth weight, the offset, is stored divided by 256, and I refuse it if it is not an exact multiple of 256 so that the kernel computes exactly what backRow computes. From the RGB side the kernel receives wy, the rounding base (1 << (kRgbShift − 1)) minus y·yOffset, and the four chroma factors. The kernel's width is frame->width rounded down to a multiple of 16. Its height is the frame height, and it runs over all chromaRows, so odd heights with a single-row final chroma row are its job too.

Other places need work. The declaration in the header takes the new parameter. The plan gains the levels and saturation that the table is built from. VideoHook has to decide when to pass a formula. For a table of 256 entries the table is the formula's levels at neutral saturation. For a per-pixel table it needs formulaGivesTable, checked once per table and redone only when the table, levels or saturation change. A handler whose formula and table disagree then still gets its table.

The test should run random pictures through the pass with and without the formula and require the same samples. It should cover YUV420P, YUVJ420P, YUV422P and YUV444P. Sizes should include exact multiples of 16, widths with a leftover part and odd heights. Saturations should include neutral, lower, zero, inverted, higher, the largest the kernel takes, and one beyond it. It should also check that formulaGivesTable notices a single changed entry, and that it accepts a plain byte table at saturation 256 but rejects it at 255.